The registry code writes people's data to the debug stream and log unconditionally: every department name, and the selected row's ID. Personal and department data must stay out of the log, while a row count stays available as an opt-in debug line.

Right now RegistrySupport::departmentNames loops over the fetched names and prints each one with qDebug. RegistryList::select prints the selected ID from column 0, which is probably an ID card. fetchAll prints the row count with a bare qDebug. Those calls go through the Qt message routing into the debug output and log.txt regardless of any setting. So a department name or an ID card lands in the log whenever the registry is used.

The project now has an lcTavrel category whose debug lines are off unless [log] debug or QT_LOGGING_RULES turns them on. I could move every line to lcTavrel, but an opted-in debug log still must not hold a person's or department's data. So I drop the per-name and selected-ID lines outright. departmentNames then just returns fetchColumn. The row count carries no personal data, so it moves to qCDebug(lcTavrel) with a clearer message. The logger test's debug child, which runs registry work with debug output as qtdmnl.ini and QT_LOGGING_RULES set it, should confirm that no name, card or department appears in the output.